The batch commands (search, replace, duplicate) and the manual pages each print their help or page to standard output in their own way. When that write fails, each reports it differently or by hand. The wanted outcome is one shared behaviour: exit status 0 on success, otherwise "program: reason" on the error stream and exit status 2. The duplicate command also needs this to work on the streams it is given, not only on stdout and stderr.

Today BatchOutput::fail always writes to stderr, so `quav duplicate`, which receives its own `out` and `err` streams, cannot use it. Instead it builds the "program: " prefix and the trailing newline by hand. Search, replace and ManualPages each repeat the same expression: write the text to stdout, and if that fails, call fail with standardOutputError(). Search wraps this in failOnStandardOutput. I'll let fail take an error stream that defaults to stderr, and add a print helper declared beside it. print writes the text and returns 0, or else reports standardOutputError() through fail on `err`. Because the two defaults stay stderr and stdout, existing callers keep their behaviour.

Search still needs the standard-output check for its result text, so I'll inline that call there and keep the comment about cut results. Duplicate's kProgram becomes a char array so it can be passed to fail and print. Its undo-label concatenation then needs a literal. Its usage hint should drop its own final "\n", since fail appends one. Tests should pin down two things: print returning 0 when the write succeeds, and, when the output stream is broken, status 2 with "program: reason" written to the given `err`.